A cancel check polls the user's buttons (Quit, Ctrl-C) right away, so even a very short start pays for a poll and can be interrupted by one. The first poll should wait 50 ms after the check is made, like every later poll.

CancelCheck holds a pointer to an atomic flag and an optional `ask` callback that is called from the run's own thread at most every 50 ms, going by the header comment. That limit is probably enforced by comparing now against `asked_`. The constructor never sets `asked_`, so it keeps its default value, which is presumably the clock's epoch. The first stopped() call then sees a huge gap and runs `ask` at once. A start that finishes in a few milliseconds still pays for one event poll and may be cancelled by it.

The simplest fix is to set `asked_` to steady_clock::now() in the explicit constructor. The existing rate limit then covers the first poll too, and I avoid a separate "first call" branch. The default-constructed CancelCheck has no flag or ask, so it needs nothing. I'll update the header comment to match. A test should construct the check with a counting `ask`, call stopped() at once and assert `ask` was not called, then wait past 50 ms and assert it was called once.